The result JSON written for each run holds levels, constants, isotopologues and warnings, but no spectrum. It also says nothing when the spectrum cannot be computed. When a dipole moment is available, the document should carry the computed spectrum under "spectrum", and any problems met while computing it should appear among the document's warnings. That way readers of the JSON get the spectrum together with the rest of the result.

Today `resultadoJson` builds its document from the input data, the fit, the exact levels and the isotopologues, and then finishes with the warnings from `avisosJson`. The caller in main now computes an `EspectroDelResultado` holding an optional spectrum plus its own avisos, so I need to pass that in. I'll add it as a trailing parameter with a default of `{}` in the header, next to `isotopologos`, so that existing callers and tests that don't care about spectra keep compiling. I'll write `documento["spectrum"]` from `espectroJson(espectro.espectro)`. That function takes the optional, so it probably has to emit something sensible, maybe null, when no dipole was read. I'll place it before "warnings" to keep the key order tidy in the ordered_json.

The spectrum's avisos should not get their own list. I'll append them to the existing "warnings" array in the same code/text shape, so the reader in `resultadoDe` picks them up unchanged. The reader loads "spectrum" only when exact levels are present, and treats a line that names an unknown level as unreadable. Tests should check three things. A default-constructed spectrum must still produce a valid document that reads back. Spectrum warnings must follow the usual ones in order. A document with a spectrum must round-trip through `leeResultadoDetallado`.